A background picture that is within our own pixel limit can still fail to load, because Qt's default decoded-image memory limit refuses it first. Such a picture should load. Our limits on background downloads should also be defined alongside the other input limits rather than kept as separate literals in this header.

The header sets MAX_BACKGROUND_BYTES to 20 MiB and MAX_BACKGROUND_PIXELS to 40 million as literals. The pixel limit is meant to be the rule, but QImageReader has its own allocation limit of 256 MB by default. A 6000x6000 picture at 16 bits per channel needs 288 MB decoded. It passes our pixel check, and Qt then refuses it. I will take both constants from json/input_limits.h, using BACKGROUND_DOWNLOAD.max_bytes and BACKGROUND_MAX_PIXELS, so that they match the other download limits. I will also declare allow_background_pictures(). It rounds BACKGROUND_MAX_IMAGE_BYTES up to whole MiB and raises QImageReader's limit only when the current limit is lower, so a higher setting made elsewhere is kept.

The controller's constructor calls this function. A test serves that 6000x6000 RGBA64 PNG and expects the download to succeed and the file to be cached. That test pins down that the pixel limit is the one in force.